Player controls now go through rebindable key bindings instead of a fixed key table. A control can be bound to several keys. We have no measure of what reading a bound control costs next to a plain key read. Add a benchmark for that case so we can see the overhead.

The benchmark file already times a single KeyDown(57) in BM_KeyDown and a full scan of every key code. ReadDeviceControls no longer calls KeyDown directly. It now asks BoundKeyDown for each of left, right, up, down and fire. A control can hold several keys, so one read may look at every bound key before it answers. I want a case next to BM_KeyDown that shows that cost, and the worst case is the one worth pinning down. So I bind three keys to player 0's fire (57, 28, 157, which are Space, Enter and Right Ctrl) and keep none of them down. Then no early return cuts the loop short.

The setup calls StartInput as the other benchmarks do. It then sets a ControlBinding through SetControlBinding. After the loop it calls ResetControlBindings, so the binding does not leak into later benchmarks. The file also needs the key_bindings header.